Several functions are already listed in the Python module's function table with their full signatures, but they have no implementation behind them. These are melspectrogram, mfcc, chroma_stft, spectral_centroid, rms, mel, onset_detect, onset_strength and onset_strength_method. From Python they exist in name only and cannot be used for real work. The goal is to connect each one to the native spectral-feature, mel-filter and onset code, using the keyword signatures and defaults the table already documents. That lets users compute mel spectrograms, MFCCs, chroma, centroid, RMS, mel filter banks and onset envelopes and frames directly.

The function table pairs a signature string, a boolean flag and a callable pointer for each Python-visible function. For the spectral features (melspectrogram, mfcc, chroma_stft, spectral_centroid, rms), the mel filter bank builder (mel) and the three onset functions, the pointer is nullptr today. The names and their documented arguments exist, but nothing native runs behind them. I still need to check how the registration code treats a null entry. Either way, these functions cannot return results now, and that is the gap to close.

The wrappers are being written in their own binding units, grouped the same way as the native library: feature/spectral, filters/mel and onset/onset. In the onset unit, each wrapper takes an Args&, pulls typed values with args.get in the exact order of the signature string, calls the native function and converts the Result with convert_result. So the table file only has to include the three binding headers and replace nullptr with the matching wrappers:: symbol. The alternative would be to define the wrappers inline in this file or in one large bindings file. That would mix argument parsing into what is meant to be a declarative table and break the per-area layout the includes already follow, so I'm keeping the table as pure wiring.

The key correctness risk is ordering. args.get has to consume values in the same order the signature declares them, because the table string is what the parser reads. onset_detect's string lists y, onset_envelope, sr, hop_length, backtrack, delta, wait, and the wrapper reads them in that order. The types also need care. sr is a float (22050.0) for the spectral functions and mel, but an integer (22050) for the onset functions, and the wrappers have to use matching C++ types. I should check the spectral and mel wrappers for the same alignment, including the htk and norm="slaney" arguments of mel and the power argument of melspectrogram.

There are several edge cases. y and S are both optional keywords, so a call can pass neither or both. The native spectral code reports a missing input as an invalid-parameter error on "y/S", and a zero hop_length as an internal fault, so the wrapper should pass those through the error conversion and not check them itself. onset_strength_method gets an unknown method string. It raises ValueError that lists 'spectral_flux', 'energy', 'phase' and 'complex'. onset_detect returns frame indices as a Python list of integers built from size_t, while the envelope functions return arrays. The mel path falls back to a general magnitude-to-power conversion when power is not within a tiny tolerance of 2, so non-default powers also need to work.

Beyond the table, the build has to compile and link the new binding sources next to the native spectral and onset implementations. The headers included here must declare each wrappers:: function with the same callable type the table expects. The second boolean column stays false for every newly wired row, as it was before.

Tests should call each newly wired function from Python with defaults and check the output shapes. melspectrogram should have n_mels rows and one column per centered frame. mel should return an n_mels by (n_fft/2 + 1) bank. The onset functions should return an envelope array and a list of frame indices. They should also check that passing neither y nor S raises the converted error, that a bad onset method raises ValueError with the valid choices, that hop_length=0 is reported and does not crash, and that keyword-only arguments are enforced as the signature strings declare.